In the embedded database, text that differs only by trailing blanks compares as different. For example, WHERE Perenimi = 'Saar  ' finds nothing, even though a row with surname "Saar" exists. The hospital's server pads the shorter text with blanks before comparing, so it treats these as equal. The same statements therefore give different answers locally and on the server. Text comparison in the embedded database should ignore trailing blanks, as the server does, in equality, ranges and ordering. It should keep its present Estonian, case-insensitive and accent-sensitive rules unchanged.

Today the collation's comparator in TextOrder::compare takes the two UTF-8 byte runs as SQLite hands them over. If the lengths match and memcmp finds them identical, it answers 0 at once. Otherwise it decodes both runs into QChar buffers and asks m_collator to order them. Nothing in that path looks at trailing blanks. So "Saar" and "Saar  " have different byte lengths, miss the fast path, and reach the collator as different strings. The server pads the shorter operand with blanks, so for it these are equal. That mismatch is the whole bug.

I want to fix it in the comparator itself, not by trimming values on insert or rewriting literals in statements. The collation is the one place every character column and every comparison already runs through: equality, ranges, ORDER BY, and probably index lookups too. Trimming on insert would change stored data and still miss literals such as 'Saar  '. Cutting both lengths down before anything else also keeps the memcmp fast path useful for blank-padded equal strings. The strip is a small static helper that walks back from the end while the byte is an ASCII space. Working on raw bytes is fine for UTF-8, because 0x20 never occurs inside a multibyte sequence.

Edge cases I need to respect. Only the plain space counts, not tabs or other whitespace, since padding is with blanks. Leading blanks still matter. A string of only blanks shrinks to zero bytes and equals the empty string. decode has to cope with a zero length, which it probably already does for empty text. With equal-after-trim values, ORDER BY sees ties, so tests that order such rows need a second key. LIKE goes through its own likeFunction and pattern compiler, not this comparator, so it probably keeps counting trailing blanks. I should check that against the server's behaviour separately rather than bolt it on here.

Alongside this, the header comment that lists the text order's rules needs "trailing blanks not counted" added, so the documented rules match. While I'm in the file I'll give the callbacks clearer names. compareCallback becomes compareEstonian and destroyOrder becomes destroyTextOrder. folded becomes foldedForLike, so it's plain that the case folding belongs to the LIKE pattern code and not to the collation. registerCollation passes the renamed callbacks to sqlite3_create_collation_v2. Ownership stays as it is: the unique_ptr is released only when registration returns SQLITE_OK.

The test should pin down the user-visible case in the statement-rules table. SELECT Eesnimi FROM ISIK WHERE Perenimi = 'Saar  ' should return the row whose surname is stored as "Saar" (answer "c"). That shows a blank-padded literal compared with a column goes through the collation and matches. The existing cases should still pass: case-insensitive equality, accent sensitivity in equality and ranges, and Estonian ordering. Together they show the trim did not disturb the rest of the order.